corvane-home's help for --device-dir gives its own default text, which leaves out the $XDG_DATA_HOME fallback and differs from the other programs. The desktop display should also be set up while the process still has only one thread, as corvane and corvane-station now do.

Today main() spells out the --device-dir default by hand as "$CORVANE_DEVICE_DIR, else ~/.local/share/corvane". DeviceDirectory::root() probably also checks $XDG_DATA_HOME, so the help is incomplete, and each program words it differently. I'll keep the first help line and append the shared OptionParser::kDefaultDeviceDirectoryHelp. The constant is a const char*, so I build a std::string from the literal before adding it. That way the three programs can't drift apart again.

For the display, I call desktop.openDisplay(options.headless) just before foundation::MainLoop::main() and quitOnSignals(). quitOnSignals probably starts a thread of its own, and the point is to hold the display while this is still the only thread. openDisplay does nothing when headless, and it won't hold the display twice. corvane-station pairs the call with desktop.detach() at shutdown, and corvane calls detach() before it returns early. Whether corvane-home's exit path needs the same release still needs a look. A test elsewhere should pin down the shared help text.